Today the GTK autostart service decides for itself what the autostart desktop entry says, and it also owns the quoting rules for the Exec line. The wording of that entry belongs to the program, not to a platform service. The service should only put in place, replace or remove whatever entry the program hands it, keeping the platform layer free of app-specific content.

Right now `XdgAutostart` is built from an `EnvReader` and an optional executable path. When the path is empty it resolves `/proc/self/exe`. The gtk header also declares `autostart_entry`, which produces the entry that starts the executable with no arguments, and `exec_argument`, which quotes and double-escapes a path for the Exec key. So the platform layer both writes the file and decides what goes in it. I want the content to come from the program.

The constructor will take, as its first and required argument, a callable from the executable path to the whole entry text, and keep it as a member. I am not passing a ready string because only the service knows the final path: it resolves the running binary when no path is given, so the text has to be produced from that path. Since the parameter has no default, every construction site has to change. That covers `run`, which today uses the default constructor, and both XdgAutostart tests, which will pass the relocated `autostart_entry` and include its new header. The two free functions leave the gtk header. The tests should still check that the entry is written, replaced and removed, that the path falls back to `HOME` and rejects relative config folders, and that `exec_argument` keeps escaping `%`, quotes and backticks as it does now.